Plug-ins sometimes hand back a DIB that is still RLE8 or RLE4 compressed, and today the loader refuses it with "still RLE-compressed … cannot convert", so the picture cannot be saved at all. Such bitmaps are valid and Windows shows them. We want them drawn the way Windows draws them. That means runs and absolute stretches clipped at the end of their row, deltas, and end-of-line marks. Pixels the stream skips should be index 0, and a stream that stops early should show what it drew. Headers that no real RLE bitmap can have should still be refused with a clear message.

Right now `DibImage::Load` turns away any DIB whose compression is BI_RLE8 or BI_RLE4. It accepts only BI_RGB and BI_BITFIELDS, and it reads pixels in place through `m_pixels`. `RowData` works out the row order from `m_measures.IsTopDown()` and the stride from `m_measures.stride`. That design assumes the pixel bytes already sit in the block as rows, and an RLE stream does not. To support RLE I have to draw the stream out into a buffer I own, and `RowData` then has to read from that buffer.

I'll expand the stream into 8-bit indices, one byte per pixel, with the top row first, and keep them in a `std::vector<uint8_t>` member. After that the picture looks like an ordinary top-down 8-bit palettized DIB. I'll set `m_bit_count` to 8, `m_stride` to the width and `m_top_down` to true. `ConvertRow`, the palette lookup and the row bounds can then all stay as they are. The other option would be to decode RLE inside the row converter. That would mean walking the stream from the start for every row, and the converter would need to know about clipping and deltas. It is simpler to expand once. Stride and orientation become members instead of being read from `m_measures`, so the expanded image can override them. `RowData` picks `m_expanded` when it is not empty. I'll clear `m_pixels` after expanding so that a copy of the object never reads a stale pointer.

Some headers are nonsense for RLE and I'll still refuse them. Those are RLE8 without 8 bits per pixel, RLE4 without 4 bits per pixel, top-down height, and a core header (kind below 3). The error says what is wrong, for example "BI_RLE8 with 4 bits per pixel" or "and top-down rows". The unknown-compression check must let `rle` through. The palette still loads through `LoadPalette` before expanding. The stream runs to biSizeImage when that is non-zero and smaller than what is left after the header part. Otherwise it runs to the end of the block.

The drawing follows Windows. Rows count from the bottom. A run writes one index, or for RLE4 two alternating nibbles, high nibble first. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up. Larger values start an absolute stretch padded to a 16-bit boundary, and for RLE4 the byte count is (n+1)/2. Every write goes through one `put` that drops pixels past the row or past the top and still advances x. That is how clipping happens without wrapping onto the next row. Truncation needs care. A delta with no operand bytes stops the loop. An absolute stretch reads only the bytes that are present, and the index advance is clamped to what remains. The loop needs two bytes per step and stops once y reaches the height. Width times height is checked for overflow and capped at 2^31 before the buffer is allocated, which stops a huge header from forcing a huge allocation.

The header needs the new members and the declaration for `ExpandRunLengths`, and its top comment should mention RLE. In the tests, the old "still RLE-compressed" refusals become refusals for a bit count that doesn't match the compression, and for top-down rows.

A new table test should pin down the expanded output. It should cover runs, end of line, an absolute stretch with padding, a run clipped at the row end, an absolute stretch past the row, a delta leaving zeros, a missing end mark, rows beyond the top, and for RLE4 alternating nibbles, an absolute stretch followed by a run, and an odd-length padded absolute stretch. The existing every-prefix test should still give either a refusal or an in-bounds conversion for truncated RLE input. It will probably need a look to confirm its inputs still behave as it expects.